The fast software paths for text runs and for filled shapes each carry their own copy of the same gate. That gate checks whether the current target is a memory bitmap and whether the blender is Allegro's default premultiplied-alpha mode. Inside the run cache, the code that writes a slot's key is also duplicated between the "fill now" and "remember for later" branches, and the tests spell out the same scale-then-translate transform setup more than once. Copies like these drift apart. I want a single definition of each piece of logic, with no change in behaviour, so the shortcuts keep agreeing on when they apply.

Right now `_run_applies` and `_fill_begin` each fetch the target bitmap and reject it if it is missing or lacks `ALLEGRO_MEMORY_BITMAP`. Each then reads the separate blender and requires ADD / ONE / INVERSE_ALPHA for both colour and alpha. The two blocks match word for word. In `_run_slot`, the branch that fills a freshly emptied slot and the branch that claims the less recently used slot of the pair both set font, line_h, hash, fx, fy, len, the text bytes and `keyed`. They differ only in how they set `valid` and `used`.

I'll pull the target-and-blend test into one function, `_memory_target_default_blend`, which returns nonzero when both conditions hold. I'll put it next to the fill code and call it from both places. In `_fill_begin` the target pointer is still needed afterwards, so I keep the `al_get_target_bitmap()` call there, but only after the helper has passed. The transform checks stay where they are, because they really do differ: runs require a unit scale with no shear, while fills only reject shear. That difference is why I don't fold the transform test into the helper as well. Next I'll add `_run_key` to write the key fields. Both slot branches call it, and each keeps its own handling of `valid` and `used`. The comment about the budget check emptying the table still belongs before the rewrite, so it stays. In the eviction branch, `keyed` used to be set before the other fields and now comes after them. With nothing running between those stores, the ordering shouldn't matter.

Edge cases: a null target must still make both paths decline. If any one of the six blend components differs, the shortcut must still be refused. That covers a blender with matching colour ops and a different alpha op. The `uint16_t` cast on len stays as it is. `_run_applies` already rejects len at or above `K_GUI_RUN_MAX_LEN`, and that bound still protects the memcpy. The helper needs a declaration in a header both files include, which I should check.

On the test side, the fixture gets a `use_transform(tx, ty, scale)` helper that scales and then translates, and both FillPath cases use it. Since this is a refactor, the existing pixel comparisons against Allegro are the real check. I'd like a case that draws text and a rectangle onto a memory bitmap under a non-default blender and confirms the output still matches Allegro's own drawing, so the shared gate is exercised from both callers.